When copying a found record out to a file fails partway, for example a read or write error in the resident or non-resident path, the destination file stays on disk empty or truncated. It looks like a good recovery but is not. A failed copy should leave nothing behind. A successful copy, including a zero-length one, should keep its file.

Right now CopyRecordToFile returns early only when the destination cannot be created, which is a case with nothing to clean up. Once the file exists, it reads resident data and writes it with WriteAll, or streams runs through NtfsRecoveredFileSink, then simply returns the result. No path ever deletes the file, so any failure leaves a partial file behind.

I'll add a small scope guard, UnfinishedFile, built from the destination path right after creation. Its destructor deletes the path with the non-throwing std::filesystem::remove unless it has been marked kept. Both returns then go through Finish, which probably keeps the file only when the result is a success and passes the result back unchanged. I prefer this to calling remove before each return because there are several exits and a guard also covers any I might add later. The header declaration and Finish need to match this. One thing needs a look: the guard is destroyed before the file handle it follows, so I must check that removal still works while the handle may be open on every platform.

Tests should check three things. A write or read failure in either path leaves no file. A successful copy keeps its file. A zero-size record is still kept.